When a ZIP member is extracted, its temporary file is created on the decoding thread before decoding starts, and only the writing and CRC run on the background writer. On a machine with two cores, the file creation holds up the decoder for no good reason. Creating a file can be slow, for example on network or antivirus-scanned volumes. The creation should overlap with decoding like the writes do. A file that cannot be created must still be reported as a file that cannot be opened, once, with the system's error code. No bytes may be taken for it, and no second, misleading error should follow.

Today OpenOutput builds a TFileStream32 in Create mode on the decoder's thread. If it is not open, OpenOutput clears the temp name and returns false. Only after a successful open does it hand the file's handle to TWriteBehind::Begin, which keeps a pointer to a platform::File the caller owns. The writer thread then gathers pieces into 64 KiB writes, takes the CRC, and records Written, Crc, Failed and ErrorCode in the Outcome. The creation itself therefore costs decoder time on every member.

I want the writer thread to own the file. Begin will take the path instead of a File reference. It stores the path as m_toCreate and wakes the thread. The thread's Run creates the file first, then writes pieces. Because the file now lives inside TWriteBehind as a plain platform::File member, I need an accessor, File(). After Finish, the caller uses it to set the DOS date and time and to close the file, as CloseOutput did before with Output->Handle(). I could have kept the creation on the caller's side and only moved the writes, but that is the cost I am trying to remove. Passing a factory or callback to Begin would be more general than needed, since the only thing to create is a file at a path.

The hard part is a file that cannot be created. Today that failure comes back synchronously. Afterwards it comes back at some later point. I will make the first Write of a file wait for the creation to settle. A creation failure then shows up before any byte is copied, and Write returns false with nothing taken. The Outcome gains NotCreated next to Failed, so the caller can tell a creation failure from a short write. ErrorCode carries the system's code either way. The old m_writing flag becomes m_working, because the thread can be busy creating as well as writing. Finish has to wait for both. A member with no data at all still needs the creation to finish, or fail, before Finish returns. I also pull the spare-piece handling into TakeSpare, and split Run into Create and WritePiece so each step runs under the lock correctly.

On the caller's side, the TMemberExtraction Output pointer gives way to a Writing flag and a NotCreated flag. OpenOutput then always returns true after Begin, so the "cannot open" path moves into FinishWrites and TakeWriteFailure. TakeWriteFailure will take the whole Outcome. It reports kErrorOpeningFile for a file that was never created, raises kDiskFull for a full disk, and reports kErrorWritingToFile otherwise. In Decode, FinishWrites has to run right after the method's decode. A failed write is then reported before the status it caused. When the file was never created, the fatal-status message is suppressed, so the member gets one report only. The settle path must Abandon, then close the file the writer holds, before deleting the temporary name. CloseOutput skips date and close when NotCreated is set.

The header comment describing the class also needs rewording to cover creation. The unzip header now includes write_behind.h instead of forward-declaring the class, because TakeWriteFailure takes TWriteBehind::Outcome.

Tests should cover these cases:
- An unwritable target path yields Failed and NotCreated, the first Write returns false, and Finish returns promptly.
- An empty member still creates its file.
- A normal member gives the right count and CRC, and the caller can set the file's time and close it through File().
- A member abandoned mid-stream leaves no open handle, so its temporary file can be deleted.
- A creation failure during extraction produces exactly one kErrorOpeningFile and no decode-status error.